Every whole-transfer operation in the comm thread (menu read/write, VFO read/write, channel read/write, write-changed) repeats the same opening and closing bookkeeping. Each one sets the outcome total, reports zero progress, runs its body, and records whether the radio stayed silent. The copies can drift apart, and adding a new operation means remembering every step. The goal is one shared shape for these operations, so every transfer reports its total, starting progress and radio silence the same way.

At the moment DoMenuRead and DoMenuwrite each set Outcome_.total to kCommandCount and call Progress(0, kCommandCount). They then run ReadSettings or WriteSettings over WriteMask::All(), store RadioSilent() into Outcome_.radioSilent, and call Finish with the error count. The VFO, channel and write-changed operations follow the same pattern with their own totals. I want a single Transfer(total, body) helper that does the total, the initial progress and the silence check around a lambda and returns the body's count. DoMenuRead and DoMenuwrite then shrink to Finish(Transfer(kCommandCount, ...)).

I'm passing the body as a lambda instead of splitting the helper into separate "begin" and "end" calls, because a pair of calls could still be mismatched or left out. The lambda keeps the order fixed: total, then progress, then body, then radio silence. Channel read/write and write-changed still put a Status line between the transfer and Finish, so the helper must return the count and must not call Finish itself. In write-changed, the per-kind Outcome_.written accounting and the "照合中" status stay inside the lambda. The outcome total there is now passed to the helper instead of being assigned first.

In the same pass the member fields pick up the trailing underscore (Image_, WriteOnly_ and the others), so every reference here has to follow. A test should check that a menu read and a menu write report a total of kCommandCount, begin progress at zero, carry radioSilent, and finish with the same error count as before.